The File menu has no way to load a gateway configuration from a file, or to save the current one to a file. Users can only configure the device live. Add "Open Configuration..." and "Save Configuration As..." entries to the File menu so configurations can be reused and archived.

Today BuildMenu puts only the "EEPCpoy" action, a separator and "Exit" under File. Nothing lets the user load a configuration file or write one out, even though there is now a loader, OpenConfigurationFile. It reads the file, plans the apply against an empty GatewayConfig, marks the result valid, sets the connection paths and discards the working copy. I need two QActions placed above the EEPCopy entry, named with Named like the others so they can be found by object name. Their triggered signals go to member slots on Main_F, and the header declares them, implemented in a separate ConfigFileMenu.cpp so this file stays lean.

I connect to member functions rather than inline lambdas. That follows how the other actions are probably wired and keeps the dialog and error handling testable apart from the menu. I leave the "EEPCpoy" label alone. A test should check that File contains actions named MenuOpenConfig and MenuSaveConfig, and that triggering them reaches the handlers. The handlers' file dialogs probably need stubbing.